When a compile fails on an error in feature code, the compiler names places in the feature copies inside the temporary build folder. Those files vanish afterward and mean nothing to the designer. Errors should point to the designer's own feature files and line numbers. Masters with their own feature code should also have their includes resolved from their own folder.

Today `export_designspace` writes each master's UFO, and `write_ufo_master` pulls the feature text's includes in from the font's `features_folder`. After that, the origin of every line is lost. `run_compiler` just passes on `compiler_error_text`, so any location it reports is in the build folder's `features.fea`. The export itself should expand the includes. It should use `expand_feature_includes` with the master's `own_features_folder` and `own_features_file` when the master has its own features, and the font's otherwise. It should keep the `ExpandedFeatures` result next to the path of the copy it wrote.

I'm adding `export_compile_sources`, which returns a `CompileSources` holding the compile path and a `WrittenFeatures` for each UFO whose feature code it expanded. I'm also adding `name_designer_places`, which rewrites the compiler message through those line maps. `export_designspace` keeps its signature by wrapping a shared helper, so other callers stay as they are. An expansion failure becomes the export's failure. Expansion happens only with `for_compile` and a non-empty include folder. With auto features, each master's own text must be composed too. Tests should check that a message naming the copy and a line gets mapped back to the included file and its line, that places it cannot map are left alone, and that a master with its own features resolves includes from its own folder.